The module list page handles its server answer differently from the rest of the app. Every other piece of outside text is read with a nesting limit, but a list answer nested far too deep is still built into a value before anything else happens. It should be refused as malformed text instead. That means one unexpected-error report, the reload button shown, and the cards already on screen left as they are. Separately, building the page makes Qt log a connectSlotsByName warning. That noise should go away so real wiring problems stand out.

The page receives its list answer through http_done_respone with the host path and the raw text. As far as I can tell, that text is parsed directly instead of going through the shared reader in kit/core/JsonParse.h, which the rest of the app uses for outside text. So a deeply nested answer gets turned into a full value, and it never fails the way malformed text does. I want the page to use the shared reader, so an answer deeper than its limit takes the same path as any other bad answer. That path should report once through the unexpected-error handler, show ToolButton_reload, and leave the existing cards alone. Adding a hand-written depth check in the page would also work, but it would be a second limit that could drift away from the shared one.

The connectSlotsByName warning probably comes from a slot whose name fits the automatic on_object_signal pattern while nothing matches it. I need to find that slot and rename it, then connect it explicitly if it was meant to be wired. Widening the pattern match is not what I want.

For tests, I'll capture Qt messages while the page is built and assert that none mention connectSlotsByName. I'll restore the previous handler right afterwards so other tests still see their messages. For the depth rule, I'll build an answer with code 1001 whose data is nested exactly one level past the shared limit, and feed it after the cards have rendered. The test should check exactly one reported error, a visible reload button, and the card count unchanged. Going one past the limit rather than far past it pins the boundary, and using the shared limit keeps the test tied to the same value the reader uses.